This small helper program, which reads keys and lines through the platform layer and can start a signal-waiting thread, does not follow the project's formatting conventions. Function bodies open their brace on a new line, and the switch cases sit flush with the switch. The rest of the codebase is being brought to one consistent style. This file should match it, so that formatting checks pass and later diffs show only real edits. Its behaviour must stay exactly as it is.

The program takes one argument and treats each character as an operation. 'g' prints "K" followed by the code from platform::_getch. 'l' prints either "L:" and the line from platform::ReadLine, or "LEOF". 'w' prints "W" and then waits in pause() forever. 'x' blocks SIGUSR1 and starts a thread through platform::_beginthread that waits in sigwait for SIGUSR1. It returns 4 if the thread cannot start, and otherwise prints "X". Any other character, or a wrong argument count, returns 2. Say writes the text and a newline in a loop until all of it is out. Nothing here is broken. The only issue is layout: Say, UserSignal, ExitOnUserSignal and main put their opening brace on its own line, and the case labels are not indented inside the switch.

I'm treating this as part of the same formatting pass the other files are getting. I'll follow the formatter's output rather than invent a local variant. That means attached braces on function definitions, case labels indented one level, and short cases such as 'g' and default on a single line. Braced cases such as 'l' and 'x' stay multi-line. I won't rename anything or reorder logic, and I'll keep the comment about blocking the signal before the thread starts.

One thing to watch is that 'w' has no break and falls textually into 'x'. The infinite pause loop never exits, so this is harmless, and reindenting must not add or move anything around it. Whatever tests drive this helper should pass without any edits, because the printed tokens and exit codes stay the same. A formatting check run on this file afterwards should report nothing to change.